Game objects and actors still expose their position, heading, list bookkeeping, flags, animation instance and fade fields as public data. Any code can write `x`, `heading`, `listId` or `anim` directly, which skips the object's own rules and makes it hard to change how those fields are stored. I want these fields closed to outside writes, with read access kept through accessors. The hero hit-push tests, and the other tests that set up objects, need to keep building the same scenes and checking the same results after the fields are closed off.

These tests set up scenes by writing public fields on world objects. They set `listId` on a rope and on a block before pushing them into `h.world.lists` and `world.lists`, set a blade's `heading`, and give the hero an animation instance through `hero.anim`. Afterwards they read the block's `x`, `y` and `z` to check where the held block was put down. Once these fields become non-public in the game-object and actor classes, none of those lines will compile.

The tests already use `Inside(obj)` to reach private state such as `heldRope`, `knockSource`, `health` and `state`. So for every write I use the same helper: `Inside(rope).listId`, `Inside(blade).heading`, `Inside(hero).anim`, `Inside(block).listId`. I could add public setters, but that would bring back the open writes this work is meant to remove. Reads go through the new accessors, `Anim()`, `X()`, `Y()` and `Z()`, because tests should check what the object presents to the outside. `blade.strength` and `block.state` stay direct; they are probably still public, though I still need to check that they build.

The other test files need the same treatment: foe and rider positions, `flags` on pooled props, `FadeSpeed()`/`FadeLevel()`, `MeshParts()`/`MeshPartCount()`, and `Heading()` on launched projectiles. Pool setup written as `world.Add(...)->flags = 0` has to become a write through `Inside(*...)`. Some code passes a pointer and some passes an object, so I check what `Inside` accepts: the existing tests call it with both `rider` and `actor`. The expected values stay the same, including the block at x 40 and y 0 below `StepWorld::kTop`, the state checks, and the rope release. That way any failure points to a lost or changed field rather than a changed behaviour.